When the page asks to remove an item from one type's cache, for example delInvalidCache('room', ['x']), the item with that identifier in every other type's cache also looks gone while the removal is pending. Under the same conditions isInCache('sroom', 'x') answers false, and a rebuild of the sroom index drops x. A removal should only hide the item in the cache type it was asked for.

Today ItemRemovalPending takes only an identifier. Both JsIsInCache and the `removed` check in UpdateCacheTask therefore treat any pending removal of "x" as covering every cache type. The pending removal is queued for one type, because delInvalidCache is called with a type, so the lookup matches too much. I will pass the type along in both places. In UpdateCacheTask that is type_, and in JsIsInCache it is the type argument already parsed. ItemRemovalPending and whatever records pending removals probably have to change to keep and compare a type. I need to check that the recording side stores the type it was given. Filtering by the folder or the extension is no substitute, since the pending set is not tied to either.

The fallback in UpdateCacheTask is already per type, because it tests dir_ plus CacheIndexExtensionOfType(type_) after look_again. The new check should not change that. A test should block a 'room' removal of x and then confirm two things: isInCache('room','x') is false while isInCache('sroom','x') stays true, and a rebuild of sroom keeps x in its index.